When a feed stops carrying a channel, or a channel is renamed and lands on a different file, the import leaves that channel's old listing file in its class folder for good. Over time the data folder fills with stale listings that no current feed describes. Each import should remember which listings it wrote and for which source. The next import from the same source should then remove the ones it no longer writes, without touching listings from other sources or files a person put there. This must happen all or none, like the rest of the import, so that a failure leaves every file as it was.

Today ImportXmltvFeed and WritePlacedListings stage every listing through a ListingPlacement and call Commit, which renames the temporaries into place or puts everything back. Nothing records what an import wrote. An import therefore has no way to tell a listing it wrote last time from one a person dropped in, and it never removes anything. Stale files are the natural result whenever a channel disappears from the feed or the channel map places it on another file name.

I want an index of feed listings in the data folder. Each entry records the written file, its stamp, and where it came from: the channel's name, its ids, and the source. A new update object will collect the listings as they are staged and, at commit time, retire the files that the source's previous entries name and this run does not. The new index is staged last, after every listing, so it only lands once the listings are in place. ListingPlacement gains Retire and StageLast, and its Commit removes the retired files inside the same put-back scope. I keep this bookkeeping out of ListingPlacement itself: the placement stays a plain all-or-none file mover, and the index logic sits beside it.

In the header this means three things. XmltvImportOptions gets a `source` that defaults to "default", so existing callers keep working as a single source. PlacedListing carries a ListingOrigin. WritePlacedListings takes the list of sources whose old listings it may retire. A caller that writes several sources at once can retire all of them together, and one that passes an empty list retires nothing. The comments also need updating. The offset now applies after conversion to Beijing time. The import now also merges channels of one identity through the data folder's aliases, so Place takes the whole channel and the listing title uses channel.name. The doc text has to say both, along with the removal rule.

There are edge cases. A file that is already gone must not fail the commit, so ENOENT is ignored. A symlink sitting where a retired listing was belongs to a person and must stay. If the rename of the last-staged index fails after the removals ran, the retired files have to come back. Tests should pin each of these down: no failure, a failing listing rename, and a failing index rename after removal. After each case they should check the listing, the retired file and the index contents, and confirm that no temporaries are left behind.